Application menu shortcuts only work while a window that holds the menu bar is in front. In other windows of the app, such as dialogs or secondary windows without a menu bar, pressing the keys does nothing. Every ordinary window of the app should respond to these shortcuts.

MenuBar1 already has an application-level eventFilter that reacts to Show and Hide events. The actions in items_ live in the menus, though. Qt fires a shortcut only when some visible widget in the right context holds the action, so a window without the menu bar never triggers them. Rather than give each window class its own menu bar or copy of the shortcuts, I will use the Show event the filter already sees. Whenever a top-level widget is shown, I add to it every non-separator action in items_ that it lacks. Popups, tooltips and the desktop are skipped, with the same isListed-style test the window list uses. The contains check keeps a second showing from adding duplicates.

The menus themselves are top-level QMenu widgets, and they are Popup type, so they are excluded. The test teardown that deletes every top-level widget needs to spare the shared QMenus, because the windows now hold their actions and the menus outlive every window. A test should show a window that has no menu bar, press a menu shortcut there, and check that the action fires. It should also check that a second show does not duplicate the action.